When the GPS source goes silent, because the receiver's cable is pulled or gpsd is stopped, the status line keeps showing the last offset, and a clock shift can still be suggested from stale stamps. A silent source should be reported as a problem after a few seconds. What it measured should be discarded, and the problem should clear only when bytes arrive again.

Today GpsReader::take is pure virtual, and NmeaReader and GpsdReader each implement it by splitting lines and feeding the estimator. Nothing notices an absence of input. The estimator keeps its samples, status() goes on reporting them, and suggestedShift() still offers a value. A receiver sends every second, and gpsd reports each one, so a few seconds of nothing is a reliable sign the line is gone. The caller already owns the read loop, so it should run a timer restarted on each read and tell the reader when the timer fires. The reader should not try to track time itself from stamps that no longer come.

I will make take non-virtual in the base class. It clears the quiet flag only when bytes are non-empty and then forwards to a new protected virtual read, which both readers implement. The quiet method sets the flag, clears m_noFix, and empties the estimator so the old stamps never come back. In status(), the quiet state takes priority over m_problem and reports the limit in seconds. The callers' timer wiring probably still needs doing. A test should check three things: the quiet message appears and no shift is suggested; an empty take leaves the problem in place; and fresh bytes without a fix only bring back "listening".